The test helpers and setup tests take their ANSI-spellable temporary folder from the archive component's reporting code. This ties unrelated tests to an archive internal. The choice of such a folder should be a general base utility that the setup and the archive component share, and the tests should use it.

Today the tests' TempFolder() helper returns ZipTempFolder(), which lives in archive/reporting/ZipTempFolder.h. That header mixes two things. One is the private-folder machinery. The other is the choice of a temporary folder whose name converts to the ANSI code page and back exactly. It tries the system temp folder, then its short 8.3 name, then the Windows folder's Temp, and returns empty if none of them works. The setup needs this choice as much as the archive component does, for example under a user name like "Nguyễn" at code page 1258. So the choice moves to base/TempFolder.h as AnsiTempFolder() and ChooseAnsiTempFolder(), and the private folder moves to base/PrivateFolder.h.

Here I only swap the include and call AnsiTempFolder(). That is simpler than keeping a forwarding alias under the old name. The other test files that build scratch and transaction folders need the same rename. The Zpcore tests now pull in base/PrivateFolder.h and base/Security.h, probably for ElevatedParentFolder and ProcessIsElevated. The existing tests still check the behaviour: candidate order through the chooser, and that the folder exists and ends with a backslash.